The sidecar JSON written next to each exported data set carries the data set's type and label with trailing blanks, because the host pads these fields to fixed widths. The file should hold only the meaningful text, so consumers do not have to strip padding themselves.

Right now sidecar_text copies `type` and `label` straight into the top-level JSON document. Those strings arrive as the host hands them over: the type padded to 8 characters and the label padded to its field width. So the output has values such as a type followed by spaces. The padding belongs to the host's storage format, not to the data, so I want to trim it where the document is built. A small local lambda that erases everything after the last non-space character is enough. If the string is all spaces or empty, find_last_not_of returns npos and npos + 1 wraps to 0, so the erase clears the whole string, which is what I want.

I only trim trailing blanks. Leading spaces could be intentional, and I leave the per-variable labels alone here; whether those are padded as well still needs a look. Tests should cover a padded type, a padded label, an all-blank label coming out as an empty string, and a label with inner spaces that stays intact.